When a framed detail mark is hemmed in and has to slide along its line, the label spreader stops once it is a third of the text height clear of its neighbour. If a bar, such as a second bar at y 18, runs through the gap between the two frames, that leaves too little room. The bar reads as a divider inside one box rather than a line between two marks. When a bar crosses the gap, the marks should be pushed apart far enough to leave a clearance on each side of it.

As written, the test AFramedMarkHemmedInGoesAlongItsLineNoNearerToWhatItStandsCloseTo expects SpreadLabels to move N1 left until its frame is at least height/3 from N3's frame. The other check bounds how far N1 travels from where it started, also by height/3. The spacing rule probably takes one clearance between neighbouring frames and ignores whatever linework crosses the gap. Here the second bar at y 18 runs through both frames and through the gap between them. With only a third of the height of space, that bar sits right against both frames and looks like a divider inside one boxed label.

I want the spreader to see that a bar crosses the gap and to keep a clearance on each side of it, so two clearances in all. That makes the target gap two thirds of the height. I would sooner count a clearance per side of the crossing line than raise the minimum gap everywhere. A bigger global gap would push apart marks that have nothing between them. The spreading code itself has to change in the other files. It should probably stay limited to bars that actually pass through the gap, and leave lines that only touch one frame alone.

The test should pin the gap from both sides: at least 2·height/3 (less 1e-6), and under 2·height/3 + 0.1, so N1 does not overshoot. The old check on N1's travel no longer fits the new distance and gives way to this upper bound. The y positions of N1, N3, N8 and N9 must still stay unchanged, since the marks only move along their line. The comment should say why the gap doubles.